When larkspan starts with no usable display, the error it prints is a multi-line block that includes Qt's closing advice to reinstall the application, and reinstalling does not help here. The message should be a single clear sentence that names the cause, preferably the platform's own explanation, and then points to export and import, which work without a display.

NoDisplay::handle keeps earlier messages in `held`. When the fatal message arrives, it takes every held message that is not debug or info and puts each on its own indented line. It then adds the first line of the fatal text and the hint about export and import. That first line is Qt's closing message, probably the one about reinstalling, and it says nothing about the real cause. The real cause is in what the platform plugin reported earlier.

I will build the reason as parenthesised clauses taken from the held warnings, trimmed so that stray newlines don't split the sentence. The result is one line: "none can be opened (…)." I fall back to the first line of the fatal text only when nothing qualifying was held, so there is always some reason shown. I could drop Qt's message entirely, but then the output would give no cause when the platform stayed silent. A test should feed one held warning plus a fatal message and check that only the warning shows, in one sentence. A second test with nothing held should check that the fatal text's first line appears instead.